When the web engine cannot carry calls (no WebRTC), opening a meeting room in the app just fails. The app should notice this and offer to move the room to the default browser. App code needs a way to learn what the engine supports, including that the engine may not have answered yet.

Today the Runtime interface exposes only config, state, windows, opening the browser and requesting exit. AppHandle forwards those calls, so setup code cannot see what the web engine provides. The media notice needs to know whether WebRTC is there, and the engine reports this asynchronously. So I'm adding a pure virtual engine_features() on Runtime that returns std::optional<EngineFeatures>, empty until the engine has answered, and callable from any thread like request_exit. I'm also adding a const forwarder on AppHandle.

Returning an optional rather than a struct with defaults keeps "unknown" separate from "known to lack". The room check must treat an absent value like WebRTC present and not push anyone to the browser early. The interface needs the EngineFeatures header and <optional>. FakeRuntime has to override the method and gain a setter so tests can switch between unanswered, with and without WebRTC. Tests should pin down that only service rooms on an engine known to lack WebRTC map to a browser address.